The main window cannot download anything to the board yet. The firmware load and AWL byte-code load toolbar buttons do nothing, and the once-a-second timer that should reload a changed byte-code file is empty. Wanted: the firmware button asks for a hex file and flashes it through the bootloader. The byte-code button asks for a .vlb file, downloads it, and starts watching that file so later saves reload automatically. Progress should appear in the status bar. No other tool may use the serial line while a download runs.

Right now the main window builds the serial link and the log, and starts Timer1 with a one-second interval. Timer1Timer has an empty body, and nothing in the constructor connects LoadBtn or LoadByteCodeBtn, so those buttons are inert. The bootloader steps, the firmware and byte-code download routines, file-sync checking, the open-file prompt and a progress bar widget are all available to wire in. The form just doesn't own or call any of them. That is the whole gap: the form has no Bootloader member, no progress widget, and no handlers.

I'll give the form a Bootloader built on the existing Link and RichEdit, held in a unique_ptr next to m_link. I'll also put a TransferProgressBar into the status bar as a permanent, stretching widget. The bootloader's progress callback feeds straight into that bar. I also expose bootloader() as an accessor so the download code and tests can reach the shared flash image. The two buttons get connected and explicitly enabled.

The tricky part is concurrency on the line. A download takes a long time. Timer1 keeps firing, and other toolbar tools could start exchanges. So each handler first takes a session with m_link->tryBeginSession and gives up quietly if that fails. I take it before showing the file dialog, not after. Otherwise the file watch could begin a download while the user is still choosing a file, and then the chosen download would collide with it.

Around the actual work I want the toolbar disabled and the progress bar begun. Both must be restored however the download ends, including early returns and exceptions. So this goes into a small RAII guard, not paired calls at each return. A scoped guard is simpler than sprinkling cleanup, and it matches how the session object already works. I make it non-copyable.

The byte-code path has a few edge cases. If the dialog is cancelled, the previously known ByteCodeFileName still becomes the watched SyncFileName, with its current timestamp from FileSync::GetFileDateTime. No download happens in that case. The log gets a blank line and then "load file" plus the name in green before downloading, matching the wording Timer1Timer uses.

Timer1Timer calls FileSync::Check with the watched name, the stored time and m_link->busy(). It only proceeds on Tick::Download, so a change seen while the line is busy waits for a later tick. It then calls LoadByteCode, which takes its own session and scope. The button handler already holds a session, so it must not call LoadByteCode. Instead both share a private runByteCode that does only the ByteCodeDownload. Firmware does the same with FirmwareDownload(*m_boot).Run, and an empty choice is passed through for it to handle. The header needs the forward declarations, the new member and the public slots.

Tests should pin down several things. The toolbar must be disabled during a download and re-enabled afterwards, even on failure. A second session attempt while one is held must do nothing. Cancelling the byte-code dialog must still set SyncFileName without downloading. A file change while the link is busy must not trigger a download until a later tick. Progress reports must reach the status-bar widget.